Graded puzzles now carry a difficulty and their own set of hint cells, but the sheets ignore both. The puzzle sheet always prints the fixed default hint cells, and no sheet says how hard the puzzle is. The puzzle sheet and the on-screen solving view should show exactly the puzzle's hint cells. When a puzzle records no hint list, they fall back to the usual default set. When the list is empty, they show no hints at all. For any grade other than standard, every sheet's header line should show "Difficulty: <grade>" at its right end, with the title shortened as needed so the two never overlap or run off the sheet.

Right now `DrawPuzzleSheet` draws square twelve in full and then loops over the fixed `HintCells` table. What a puzzle's own `hints` say makes no difference. The header is drawn by a `DrawTitle` that only knows the title string. It measures the room from just after the program's name to the sheet's edge and cuts the title with "..." when it does not fit. The current test reflects this. It expects exactly one 8-point bold text in the header, or none for an empty title, and it checks that text against the sheet width and the figure's boxes.

The need comes from grading. A graded puzzle has an optional list of hint cells and a `Difficulty`, and the file format already keeps both. The sheets have to follow. For the hints, I resolve the puzzle's cells in one place, probably a small helper such as `SheetHintCells(puzzle)`. It returns the default table when `hints` is unset and the puzzle's own list otherwise, including an empty list. Keeping the fallback inside that helper means the sheet and the solving view cannot disagree. The solving view's drawing code still needs a look, to confirm it draws its given letters from the same source.

For the header, I split printing from layout. One routine prints 8-point bold text at a given x. A header routine then places "Difficulty: " plus `DifficultyLabel` flush with the right margin, steps back two characters, and hands the remaining right edge to the title. I considered letting the title stay as it is and pushing the grade after it. That fails for long titles, because the grade would fall off the sheet. Reserving the grade's room first keeps it always visible and lets the existing truncation do the rest. Standard puzzles keep the old behaviour, with no grade text and the full width for the title.

The edge cases are these. An empty title with a grade shows only the grade. A very long title with a grade is cut shorter than without one, 41 characters plus "..." for Medium against 61 for standard. An empty hint list leaves only square twelve's letters.

In the test, the puzzle-sheet case becomes a loop over three hint settings: unset, which should show the default cells; a small graded list; and an empty list. For each, it draws both the puzzle sheet and the solving view and compares the positions of the 1-size letters with the expected map. For the solving view I compare only the keys. The sample's shared cells hold different letters in different squares, and the view need not pick the same square's letter as the sheet. Afterwards the test checks the puzzle sheet's exact letters, since it prints each square's own letter. Comparing key ranges needs `<ranges>`. The checks after the loop still hold with whatever hints remain: the leading clear, the listed sorted words, and the count of tags and start marks.

The header test gains a difficulty per case, including Hard with no title and Medium with a 200-character title. It sorts the bold 8-point texts by x and expects the title and then the grade text, each only when present. Each text must start after the previous one's estimated end, and the last must end within `kSheetWidth`. Every text must also stay above every box of the figure. That pins down order, non-overlap and staying on the sheet without fixing exact coordinates.